When a series command (bifurcation, lyapunov, timeseries, phase, delay) runs without `--png`, its points are probably all held in memory until the run ends and only then written. A long sweep therefore uses memory for nothing. It also seems unable to stop with SIGINT the way `orbit` does, keeping the whole lines it already computed. Without a picture, the points should go to `-o` or standard output as they are computed. The bytes, messages and exit code must stay exactly those of the same run with a picture, including failures and skipped values. An interrupted sweep should keep its finished lines.

Today the interrupt test only covers `orbit`. It forks, redirects stderr to a side file and calls `execl` with a fixed argument list. It waits until a temporary file beside the target grows past 1000 bytes, then sends SIGINT. It then checks four things: exit status 1, more than 10 lines ending in "\r\n" with a last line as long as the first, the message "kalvora-cli: the model was stopped", and exactly one file left in the folder. Series commands have no such guarantee. As far as I can tell they gather every point for `WriteSeriesResult`, which also feeds the picture, so nothing reaches the data file until the end.

The need is that without `--png` nothing uses the points after they are written. I want a separate streaming entry point, `StreamSeriesResult`, that takes a `run` callback feeding a `PointSink` and a `RunControl`. Each command would hand its points to that sink instead of collecting them. The drawing path stays as it is, because the picture genuinely needs every point.

The alternative would be to keep one path and make `WriteSeriesResult` flush as it goes. That mixes the two concerns and keeps the memory cost whenever a picture exists, so I prefer two paths. The catch is that two paths can drift apart. So the streamed path must write lines exactly as `WriteSeriesResult` does, and it must report errors and exit codes the same way. A stopped run should end the way `StoppedResult` ends one.

That drift is what the tests should pin down, and I will check equivalence rather than golden files. For each command I run it once with `-o` alone and once with `-o`, `--png` and a small `--size`. I compare exit codes, stderr and the data files byte for byte, and I also require that the streamed file is not empty. I then run the command again with no `-o` and require that standard output is the same bytes. I'll compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't print megabytes of text.

The cases need to reach the corners:
- a bifurcation with two threads, since ordering across threads is the easy thing to get wrong;
- a logistic sweep from 3.9 to 4.5 with no skip, which probably runs into a failing value past r = 4;
- a model whose step adds to a nil local only inside a window of r and x, run with `--skip-failures`, to cover skipped values in both bifurcation and lyapunov;
- a Lorenz bifurcation with `--maxima`;
- a Lyapunov sweep, a timeseries, a Hénon phase plot and a delay plot.

The interrupt test becomes a loop over commands. Besides `orbit` it runs a long bifurcation: resolution 99999, 100 points, skip 20000, long enough that SIGINT lands mid-run. Since the argument lists now differ, I build a `char*` vector and call `execv`. Each pass gets its own folder and stderr file and removes them at the end. The command name goes into the failure messages so a failure says which run broke. The checks stay the same: whole lines only, exit 1, the stopped message, and no temporary file left. Those checks only hold if the streamed sweep writes through the same atomic temporary file as `orbit`.